The search module's default constructor still wires in a placeholder fast-mode seam. It reports no link and fast mode off, even though a real fast-mode client now exists for the process. Search in production should talk to that actual client, so enabling and disabling fast mode and using the name index really work.

Right now the default SearchModule constructor builds its deps from system_search_deps. In the search header, standin_fast_seam is described as the "until the fast-mode client exists" fallback, with no link and fast mode off. The header is getting a client_fast_seam that takes a FastModeClient, and fast_mode.h exposes fast::process_client(). So the fix is to pass client_fast_seam(fast::process_client()) into system_search_deps. I'm not changing the explicit SearchDeps constructor, so tests can still inject standin_fast_seam. This only works if system_search_deps accepts a seam argument, which I'll need to confirm or add.

The warm-up code in the app layer should use the same process_client, so the index warmed there is the one search queries. A test should check that a default-constructed SearchModule reaches the process client through the seam, and that constructing with injected deps still isolates tests from it.